When a user burns an audio CD with normalisation on, file names that contain shell characters ("&", "$", quotes, "*") or runs of blanks can be split or mangled on the way to normalize. The failure reasons the audio jobs show are always in English. The MP3 gain pass also picks files by the ".mp3" ending, so it skips real MP3s named otherwise and feeds it non-MP3 files that happen to carry the ending. Each name should arrive whole, reasons should appear in the user's language, and MP3 files should be picked by their type.

Today NormalizeJob gets its files through SplitFileList. That function rebuilds paths from the session's flat list, where a blank is written "\ " and paths are separated by blanks. Only escaped blanks survive it; every other character a shell or escaping scheme might touch is at the mercy of whoever built the string. I'd rather drop the splitter altogether and have Run take the session's entries, each one a whole name, so each file is one argv element. I still need to check that the callers, probably the burn command path, pass the entries directly, and I need to remove the SplitFileList test. In Mp3gainApply, has_mp3_extension checks the last four characters with strcasecmp. I'll replace that with a type check, resolving links the way the audio pane does (IsMp3 on a BEntry). That way a "track" with no ending gets processed, and a "cover.mp3" typed image/jpeg is left alone.

The failure texts, which are the no-files message, the start and exit-status messages, the not-PCM text, the error lines normalize prints, the unreadable folder and the mp3gain failure, go through be_locale. I'll use GetParamStr with %1 so translators can move the values around. The header comment should state both promises.

Tests should cover three cases. One checks that a symlinked extensionless MP3 changes while the mistyped "cover.mp3" stays untouched and never appears in the log. One loads a German dictionary and checks that the reasons come back translated. The last is a looper-level burn whose names would break a shell.